A reading statement can still be run through a call that stores its whole answer in memory, bounded only by the connection's own time limit. A server that sends rows without end could fill memory. Every reading statement should go through the deadline- and size-limited read.

Today `Fetch` and `Execute` both go through the private `Run`. `Run` sends the SQL and then calls `mysql_store_result` for each result. `KeepRows` copies the first result into `rows`. So `Fetch` buffers every row before anything can count them. `FetchWithin` already reads rows one at a time and enforces `max_rows` and `max_bytes`, so `Fetch` is the unbounded leftover. I could give `Fetch` default limits instead, but then a caller could still pick limits that are too loose without noticing. Removing `Fetch` forces each reader to state its deadline and its size limits. Every current caller of `Fetch` still needs a look and should move to `FetchWithin`.

With `Fetch` gone, `Run` has only one user. Its `what` parameter and its optional `rows` go away, and `KeepRows` goes with them. `Execute` takes over the body, and its timeout message stays "The script did not finish within …". Sending the query and stepping to the next result become small templated helpers over the `within_bound` callable, probably so `FetchWithin` can share them. `Execute` still stores and frees each result, since it keeps no rows. A test with a scripted protocol server should pin down three things. Too many rows or too many bytes gives `DbError` 0 naming the limit, and the connection is closed. Running past the deadline gives 2013. `Execute` still drains and frees multiple results.